A to-do file whose XML declares an encoding such as UTF-7 can decode a name into a lone surrogate, for example an attribute name spelled "+2AA-". The reader accepts such a file, but no XML file can carry that character, so anything the program saves from it would never read back. Files like this should be refused with a clear parse error that gives line and column, the same way over-deep nesting is refused already, and the file on disk should be left as it is.

Right now `RefuseDeepNesting` makes one `QXmlStreamReader` pass over the bytes before the DOM parse. It counts StartElement and EndElement tokens and throws `EToDoParseError` with the `NestedTooDeep` message once depth goes past `kMaxDepth`. Every other problem is left to the DOM parser. The DOM parser rejects a lone surrogate in an element name on its own, but it lets one through in an attribute name. That attribute would then reach the writer, and the output could not be read back.

I'll widen that existing pass rather than add a second scan or a check after the DOM is built. The stream reader already knows where it is, so the error gets a real line and column. For each start element I check the qualified name and every attribute's qualified name. I also check processing-instruction targets, because they are names too. The test for a writable name is whether `XmlSafe` leaves the string unchanged. That reuses the rule the writer applies instead of re-deriving which characters are legal. I'll pull the throwing code into a small lambda so the depth case and the name case build their error the same way, rename the function to say it now covers both, and add an `UnwritableName` string.

The test turns into a table. The deep case still expects line 1 and "nested deeper". A UTF-7 attribute name on line 2 should get the new message. A UTF-7 element name on line 3 keeps the DOM parser's "is not well-formed XML", so whichever check fires first is pinned down. Every case also needs a positive column.